The program still carries wording that does not fit how it runs now. The sockets-failure message speaks of "Windows sockets", some tooltips have typos or mention Windows Explorer, and the startup code has an unexplained signal setting and a stale comment. Texts and notes should be accurate.

In this file, `AfxSocketInit` sets `SIGPIPE` to `SIG_IGN` and returns `TRUE`, but nothing says why. A reader could take that line for leftover noise and delete it. That would bring back the default action: a write to a connection the peer has closed would end the whole program instead of failing with an error the caller can handle. I add one sentence stating that intent. Moving to per-call flags at each write site would be a behaviour change, not a note, so I leave the setting as it is. `InitInstance` opens with a remark that Qt widgets need no control-class registration. That describes a step that does not exist, so I drop it and let the administrator check lead.

Nothing in this file behaves differently, so it needs no new test. The user-facing part of this clean-up lives elsewhere. String 103 becomes "Network sockets could not be started.", and the startup test's "sockets fail" row and the string-table test must expect that exact text. The tooltip fixes ("saved image", "Keep Aspect Ratio", the file manager wording) need no exact-text expectations, since the main window test now checks only whether each control has a tooltip.